When a saved work-area corner is rejected, the message always says the value is "not a number within N mm", even when it is a perfectly good number that is simply too large, such as 1e9. The message should name the real fault, so that users can see what to fix in their settings.

Inside `WorkAreaSettings::load`, the corner reader accepts a value only if it parses, is finite and has a magnitude no greater than `kMaxCornerMm`. Every other case goes to a single message, "not a number within %4 mm". That wording fits text like "abc". It does not fit "1e9", which parses fine and is only too big, and it is vague for a value that probably parses as nan or inf. The three failure cases are already told apart by `ok`, `std::isfinite(value)` and the range check, so I keep the condition as it is and choose the wording from those same flags. Unparsable text keeps the old phrase. A non-finite value gets "not a finite number". An oversized value gets "too large", which also states that a corner must lie within `kMaxCornerMm` of the machine's origin.

The prefix that quotes the group, the key and the raw text stays the same, so existing matches on "workArea/cornerX is \"abc\"" still hold. The settings test should check that "1e9" produces the too-large wording with the limit, which it expects to read as 2000 mm. The scale tests take up the same split between non-finite and too large for scale values, so that code probably needs a matching look.